Several source files, including this test helper file, no longer match the project's formatting conventions. Some lines run past the column limit, and include blocks are out of alphabetical order, for example the salesrep header sitting before the core one. A formatting check, or just running the formatter, reports differences in code that nobody has otherwise touched. That adds noise to reviews and hides real edits. The files should be brought in line with the configured style, with no change in behaviour.

The test helpers here, GravaBytesNoCampo and CampoDAV, have signatures longer than the column limit the other reformatted files seem to follow. So does the expression that computes the field's byte position: the header size plus the record offset plus the field's deslocamento. The include block also puts "salesrep/exporta_pedidos_web.h" ahead of "core/codepage.h", which breaks the alphabetical sorting the formatter applies. None of this is a logic problem. It is drift between the code and the style config, and the same drift shows up in the xbase sources: includes out of order, long throw statements, single-line switch cases.

I'll let the formatter produce the layout rather than hand-tune it. That way the result matches exactly what the check expects, and nobody fights it later. Signatures wrap with parameters aligned under the opening parenthesis. The position arithmetic breaks after the plus sign, and the include groups get re-sorted. I'm leaving names, argument order and the std::uint64_t widening of Recno() - 1 alone. I'm also mixing no functional edits into this pass, so it reviews as pure whitespace.

Reordering includes can in principle expose a header that relies on something being included before it. The main thing to watch is that everything still compiles after the sort. No new test is needed. The existing tests that use GravaBytesNoCampo to corrupt a field and CampoDAV to read SIPVENDA should pass unchanged, and the formatting check should come back clean.